The registry store lets key trees grow to any depth below a root, whereas Windows caps them at 512 keys. Creating keys past that depth should fail with an invalid-name status and leave nothing behind. A bounded depth also keeps recursive walks such as export and tree delete bounded.

Today `createPath` walks the components, opens what exists, and then calls `insertKey` for each missing one. Nothing looks at how far the parent already sits below its root, so trees can get as deep as a caller wants. I'll add a `checkDepth` helper on `Session`. It follows `parent` links through `loadKey`, counting levels until it reaches a row with no parent. It returns `InvalidName` once the current depth plus the levels still to be created would pass the limit. If a parent row can't be found during the walk, `KeyDeleted` is reported as a corruption failure rather than passed through.

I'll call the check only while `disposition` is still `OpenedExisting`, right before the first insert, passing `components.size() - i`. That one check covers every level the call will add, so the walk runs once, and nothing is inserted when the request is refused. The test should fill a path to one below the limit, and check that one more key succeeds and the next one fails. It should also check that a two-level create that would overshoot fails without leaving its first component behind.